When crop bands are very large, near the top of an int, picture cropping goes wrong. The bands were checked against the frame size in the options, and a later size option may have changed that size, so they can be bigger than the actual picture. The width and height sums then overflow. Such a picture should be dropped cleanly and reported as an error cropping the picture. Nothing should be computed from an overflowed size.

At present CropPicture first crops the planes by Ost.CropOffsetTop and Ost.CropOffsetLeft. After that it computes width and height as int, from Picture->width minus the left offset minus Opt.FrameRightBand, and the same way for height. The bands were only validated against the options' frame size, and that need not be this picture's size. Each band can be close to INT_MAX, so two of them subtracted from a small picture width overflow int. The result can then wrap to a positive value and pass the "<= 0" check. The plane crop also runs with those huge offsets before any size check is made.

I'll do the arithmetic in int64_t, starting from int64_t(Picture->width), and reject a non-positive width or height before touching the planes. Only then do I call picture::Crop and av_frame_ref. Once the result is known to be positive it fits in an int, so I cast back when assigning to view. Other places that add or subtract bands, such as the geometry setup and the filter configuration, probably need the same widening. A test should set FrameRightBand and CropOffsetLeft each to 2147483644 on a 16x16 picture. It should then check that nothing is written and that "error cropping picture" is logged.